Every node read from the structure text keeps all 26 letter values as precomputed pieces, plus its id, unit, default and styles. It also builds that table up front by walking its value line, even though the letters are hardly ever read. With large files this wastes memory and load time. Nodes should keep only a reference into their value line and work out a letter when it is asked for, with the same results as before.

Today readLetterValues walks each value line once, records where the first "x=" of each letter sits, and hands the item a fixed array of 26 from/length slices through setValSlices. The item stores that array alongside a shared copy of the source text. When the source is too large for qint32 offsets, it builds a full QStringList instead. That is a lot of per-node state for values that are rarely asked for. I want the item to hold only the shared text plus a from/length of its line. getVal then searches that line for the first occurrence of the asked letter, in lower case, followed by "=", and ends the value at the next ">", " " or "/". To keep that rule in one place, both the manager's attrValueEnd and the item call a shared unquotedValueEnd. For a huge source I copy just the line and use offset 0. Anything set through setVal still converts the line into 26 owned texts.

The test must now use the new call, and it should catch the edge case the old slices handled for free. The line lives inside a longer text, so a "b=" after the line's end must not leak in. I give "  <val a=1 c=xyz b/>  b=no" with from 2 and the length up to the ">". Then b reads empty while a and c read correctly. A shorter line replacing the old one should drop every letter, and setVals should still override the line.